When the tool reads or writes an image that a format library rejects, such as a damaged PNG, the terminal shows extra noise. libpng prints its own "libpng error: ..." line to standard error, and the tool's own message can run over several lines because OpenImageIO collects every complaint the library makes. Each failure should show up as exactly one line that begins with the tool's name and names the file, with no stray library output. That way scripts and people reading the errors can parse and trust what they see.

Right now readImage and writeImage call OpenImageIO with standard error left as it is. Some format libraries write to stderr directly, on top of reporting through OpenImageIO, so a damaged PNG produces a "libpng error" line that we don't control. Our own report comes after it. Then, in main, e.what() is printed as is, and OpenImageIO's gathered error text can contain newlines. The result is several lines for one failure.

I can't stop libpng from printing through anything OpenImageIO offers, so I'll mute file descriptor 2 for the duration of a read or a write. A small RAII guard does this: flush stderr, dup the current fd, dup2 an O_CLOEXEC handle on /dev/null over it, and put the saved fd back in the destructor, flushing again first. The guard can't be copied, so the saved fd can only be restored and closed once. If dup or open fails, it does nothing rather than lose stderr. Because it's scoped, it restores stderr even when readImage or writeImage throws, and then the message is printed from main with stderr back in place. The cost is that everything else printed during those calls is hidden too, which is fine because the tool reports every failure itself.

In the other file I'll pass the exception text through a helper that drops trailing newlines and joins the inner ones with "; ". It applies to both the usage branch and the general branch. A test should read a truncated PNG and check that stderr holds exactly one line with the tool prefix and the file name, and that stderr works normally after the call.